The save-file tests, like the other engine test files, open with a file-wide `using namespace velk;`. Their fixtures and helpers sit in several small anonymous namespaces, while the tests themselves are declared at global scope. This pulls the whole engine namespace into every test file. It also leaves test and fixture names with external linkage, so a name repeated in another test file can clash at link time. The goal is for each test file to name exactly the engine symbols it uses and to keep all of its own contents file-local. Test behaviour must not change.

Right now the save test file relies on `using namespace velk;` and `using velk_test::Engine_Test;` at file scope. Its helpers are spread across four separate anonymous namespaces. `small_text` and the `Save_File_Test` fixture share one. `address_space_in_use` and `limit_address_space` have another. `Death_Test_Style` has a third. The write-failure hooks (`fail_after_bytes`, `failing_errno`, `failing_write`, `crashing_write` and the others) have a fourth. Each is opened and closed around its few helpers. The `TEST_F` and `TEST` bodies sit between these blocks at global scope, so the classes gtest generates for them have external linkage. Other test files follow the same pattern. One battle rules file even wraps its `Battle_Messages` fixture in `namespace velk_test` rather than an anonymous one.

This causes two problems. The blanket directive makes every `velk` name visible to unqualified lookup. That hides which engine pieces a test depends on and makes accidental collisions with test-local names more likely. Tests at global scope can also collide across translation units if two files happen to pick the same suite or helper name. A single anonymous namespace covering the whole file fixes the linkage problem outright.

I will open one anonymous namespace right after the includes and close it at the very end of the file, after the last `Save_Image_GL` test. The intermediate close/reopen pairs around the helper groups go away. Inside that namespace I will replace the directive with individual using-declarations for what the file actually uses. That list covers the string converters, the `json_to_*` readers, `Direction`, `Globals`, `is_safe_data_path`, `load_savegame`, `sanitise_save_string` and `save_play_time`, plus `velk_test::Engine_Test`. The other option the code suggests is fully qualifying every call. That would bloat the test bodies, which lean heavily on the converters. Using-declarations keep the bodies readable while still listing the dependencies.

I will not add a using-declaration for `velk::internal`. The `save_file_ops` hooks and `default_save_file_ops` are touched in only a handful of places, and writing `velk::internal::` there makes clear that these tests reach into internals. `velk::save` is already written qualified, so it needs no declaration. Tests inside an anonymous namespace still register with gtest normally, because registration happens through static initialisers in the translation unit. Death tests that use `EXPECT_EXIT` with the fork style are unaffected. The lambdas in the failure cases refer to `failing_write` and the rest, which now share the tests' namespace, so lookup is simpler than before.

The same treatment goes to the sibling test files: the instance, inventory, stats, battle rules and battle damage tests. The battle rules file moves `Battle_Messages` out of `velk_test` into the single anonymous namespace and pulls in `Engine_Test` by declaration. The battle damage file drops `using namespace velk_test` in favour of declarations for `Battle_Test`, `Dummy_Enemy` and `Test_Battle`. For each file, any name I forget to declare shows up as a compile error, so the compiler checks that each list is complete. I should probably also look for any remaining test files still using the directive, so that the convention holds everywhere.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that every file compiles with only the declared names and that the full suite still registers and passes the same tests. The death tests are the ones most worth checking: the address-space limit cases and the crash-in-the-middle-of-a-write case must still exit and report as before.